The browser's GUI tests open more modal dialogs than their claims need. Each CRSDialog or page built over a real registry is slow, because the tree holds thousands of predefined folders. Please trim the search-history and favourites tests so that each modal run covers something no other run already covers. The behaviour they check, and the suite's overall coverage, should stay the same.

The search-box test first loops through Browse runs that keep or drop a search. It then opens a whole CRSDialog just to type "Escaped" and press Escape, and only after that closes a CRSPage through its sheet's Cancel. The Escape run adds a modal dialog over the full survey grid, and the history check at the end has to count it. I think Escape closing the dialog is probably already covered wherever the dialog's cancel paths are tested, so it is worth a look before I drop it. Without that run, the page's "Paged" is Search0 and the looped "Kept" moves from Search2 to Search1, so I must renumber those expectations, or the test fails for the wrong reason.

The favourites test in the other file runs the whole dialog twice, once with oneFavoritePerSystem off and once on. Only the "on" pass checks the behaviour the test's name promises: re-adding an existing favourite selects it and brings it into view. So I keep one pass with the option on and drop the loop, SCOPED_TRACE, the branch on reveal and the screenshot. After one add, the new favourite should be in view while WGS 84 stays selected. After the second add, the favourite should be selected and in view. The saved collection should still hold exactly one entry.